The MCP server's only way to find text is vault_search, and it matches a literal substring. That fails on the searches people actually run: several words that are not next to each other, a name whose spelling they are unsure of, or something said in a meeting that only appears in a transcript or in the minutes. We want a full-text search tool called fulltext_search, with a required query, offered as a read-only tool alongside vault_search. Its hits should report which field matched and at what offset. The catalog tests and the session tests need to reflect the new ninth tool.

The catalog test walks ToolCatalog::descriptors(false) and builds one string from each tool's name, its required arguments and four hint digits: read-only, destructive, idempotent, open-world. It then compares that string to the expected catalog order. Today the catalog lists eight tools, with vault_search first and vocab_list fifth, and the test reads the vocabulary source enum from all[4].

The new full-text tool is a search, so it belongs beside vault_search. I am placing it second in the catalog, right after vault_search. Its one required argument is "query", and its hints match the other readers: read-only, not destructive, idempotent, not open-world, which gives 1010. Putting it at the end near the writers would leave the indices of existing tools alone. It would also split the search tools from each other and break the pattern in the catalog, where readers come first and writers last. I prefer the pattern.

Moving the tool in at position two shifts every later tool by one. vocab_list is now the sixth descriptor, so the enum check has to read all[5] instead of all[4]. The expected string needs "fulltext_search[\"query\"]1010" after vault_search. I am rewrapping that literal so vocab_list begins its own line. The test name goes from "Eight" to "Nine" to match the new count.

Some checks should stay as they are. The lookup for wrong-case names and names with stray spaces should still return nullptr. The scan for full-width punctuation in the dumped catalog is worth having for the new Chinese description, because full-width commas and colons slip in easily. In the integer-argument test I am only rewrapping one long initializer list; its values do not change.

Other files have to change with this. The session test counts instruction lines and tools. The instructions gain a line pointing to fulltext_search, so the newline count moves from 7 to 8 and the tools/list size moves from 8 to 9. When vault_search returns nothing for a query, it should also hint at fulltext_search. The index and its query language get their own tests for tokenizing, phrases, exclusions and edit distance, and the benchmark gains an option to time it.